Drawing a picture onto a palette-based DIB canvas is slow whenever the source alternates between colours. Each pixel whose colour differs from the one before it pays for a full palette search. Repeated colours should map to their index quickly, even when they are interleaved, because such pictures usually hold only a handful of distinct colours.

Today NearestIndex keeps only the last colour it mapped, in FLastColor and FLastIndex. A run of one colour hits that slot, but any change of colour falls through to the linear scan. The scan walks up to the smaller of ColorCount and 1 << BitCount entries and stops early only on an exact match. When a picture is drawn onto another, colours interleave constantly while the distinct set stays small, so most pixels miss the cache. A full map from colour to index would fix this but allocates. Instead I'll use a fixed 1024-entry table of colour/index pairs, indexed by a multiplicative hash: (Color * 2654435761u) >> 22 yields 10 bits. Each slot is direct-mapped, so a collision just overwrites the slot, which is harmless.

For the empty marker I can't keep the old "index < 0" check. I mark empty slots with colour 0xFFFFFFFF, on the assumption that no colour value uses the top byte. The cache is mutable because NearestIndex is const. Something probably needs to reset the table whenever the palette or section changes. I still need to check whether the old last-colour pair was cleared anywhere, such as CleanUp, and adjust that code.

A test should draw interleaved colours and check each index against the uncached search. It should cover colliding colours and colour 0 on a fresh canvas.